Downloading frame records from a reader can lose them. The reader is told it may forget its records before the records window has stored them as tour records, so a failed or incomplete save leaves the data nowhere. The reader should only be released once every announced record arrived and the window confirms they are committed; otherwise it must keep them. The checkpoint window, which only registers cards, should never release them. A reply that arrives short before the reader falls silent should still be read rather than dropped.

Today the download asks the reader to finish the upload (which makes it forget its records) right after the last block. For the records window it then reads the reader number and ends communication, and only after that does the transfer emit finished() so the window stores. Nothing ties the reader's forgetting to a successful store. The download is being reordered so the records window's path stops at a new AwaitStoring state with a Store outcome. Only a Stored(committed) call moves it on, either to the finish request and a final Ended outcome, or to ending without it. The transfer has to drive that hand-over.

On Store I stop the silence timer and drop the receive threshold, since nothing is awaited. I mark the transfer as handed over and emit finished(). The window confirms through a new RecordsStored(bool) while still inside that emit. If it never does, the reader must keep its records, so afterwards I call Stored(false) myself. A QPointer guards against the window deleting the transfer during the emit, and I also recheck m_active and CommState(). On Ended I close the port and go inactive. While handed over, received bytes must not emit replyReceived() again, and Start() must be ignored. A fresh count request then would be read together with the finish answer. On silence I pass whatever the port still holds to Abandon(), so the download can probably use a block that came short.

Tests should pin down several things. An unconfirmed Store yields Stored(false) and no finish request. A confirmed one sends it and closes the port on Ended. Start() during the hand-over does nothing. The download tests already fix the send order and the checkpoint window's lack of the finish frame.